The front-matter YAML loader, and the code around it, does not match the project's formatting rules. Case labels share a line with their return statements. Some statements and signatures run past the column limit. Trailing comments in the Value struct are misaligned. The formatter's output differs from what is committed, so running it produces churn. Bring the code into line with the formatter. Behaviour must not change.

In Loader, kind_name puts each case label and its return on one line. The default branch of handle is written the same way, and the multi-document check in handle is one long line. The neighbouring files have the same shapes: the operator== switch on Value, the debug-string and diagnostic switches, the long fail(parse_err(...)) returns in the take_* helpers, and the take_datetime signature. The comment column in Value's fields also sits one space off from where the formatter puts it. The formatter probably does not allow short case labels on a single line and enforces a column limit. So I break each case body onto its own line, wrap guarded returns after the if, and re-align the comments. The lambda in operator== goes the other way: it now fits on one line, so I join it.

This is whitespace only. No condition, message text or order of cases changes. The switch in kind_name still lists every Kind and falls back to "a value". Other files probably have the same drift and need a look. A test cannot pin down formatting beyond a formatter check in CI. The existing parse tests should pass unchanged, since error strings such as "front matter holds more than one YAML document" stay the same.